Adding an HTML disclaimer to a large message whose HTML body is not Unicode keeps several full wide copies of the body in memory at once. Peak memory should stay near one copy of the body plus the footer, as the RTF path already aims for, without changing the resulting message.

In `InsertHtml`, `body` already holds the widened HTML body when `findInBody` runs. For a non-Unicode body, the search calls `GetHtmlBodyUnicode`, which builds a second widened form of the same text, so both are alive together. On top of that, `GetHtmlBody` widens in one go with no spare room, and `SetHtmlBody` builds the new bytes while the old ones are still held. I am moving the RTF body's piecewise widening, which reserves room for the footer, into a helper that `GetHtmlBody` also uses. `SetHtmlBody` will clear `m_html` before encoding. In the inserter, the non-Unicode branch will empty `body` before the second form is made, then fetch it again after the search.

Fetching again costs another conversion, but it beats holding two copies. Reusing the search copy for insertion would probably not work, because it is in the body's own characters rather than the form `FindReplyPosition` and the setter expect. Unicode bodies do not go through that branch, so nothing is let go there. The flag is set before the search, so if `AlreadyPresent` returns false after an error, `body` is still restored. If the disclaimer is found, we return without fetching again. Tests should check that non-Unicode ANSI and UTF-16 HTML bodies produce the same output as before, that an existing disclaimer is still detected, and that a Unicode body is unaffected.